The download test that checks failures before the body arrives is flaky on a loaded machine. It gives every case a 300 ms head deadline, but only the stalled-head case needs a short one. When the machine is busy, the 404, 599 and redirect cases can miss that deadline before their answers arrive. They then fail with a sending error instead of their own message. I want each of those cases to keep the program's normal head deadline, and only the stall case to use the short one. The suite should then pass reliably under load and still cover all six failures.

Today `FailuresBeforeTheBodyWriteNothing` sets `settings_.head_deadline = 300ms` once before the loop. It sets it again inside the loop after `SetUp()`, for every row of a table of (path, expected text) pairs. The rows are:

- a 404 and a 599 status
- a stalled head
- two redirects from HTTPS to plain HTTP
- a redirect chain of eleven hops

Only the stalled head depends on the deadline firing. The other rows wait for a real answer from the local server. If that answer takes longer than 300 ms on a busy machine, the download fails with "error sending request for url (...)". That message is not the expected one, so the test fails for a reason unrelated to what it checks.

My fix is to make the deadline a per-row value. The table becomes a small struct with the path, the expected text and a `std::chrono::milliseconds` head deadline. The non-stall rows take the program's own value from a default-constructed `DownloadSettings{}`, and only the stall row keeps 300ms. I read the default from `DownloadSettings{}` instead of repeating a number, so the test follows the program if that default changes. I considered raising the short deadline for every row instead. That would make the stall row slower and would still leave the other rows exposed to a sufficiently busy machine.

Inside the loop, `SetUp()` still runs first, and then `settings_.head_deadline` is assigned from the row. The assignment before the loop becomes pointless, so it goes away. Whether `SetUp()` itself resets `settings_` is worth a glance, but assigning per row makes that moot. `SCOPED_TRACE` keeps naming the path, and each row still expects that `folder()` does not exist afterwards. The timing check after the loop stays as it is.

Tests elsewhere need similar treatment. The update-info fetch tests relied on the updater client's fixed 8 s deadline with a 10 s stall. That client now has to accept a deadline so its tests can use a shorter one with a stall that ends within the program's 8 s. The streaming client test also needs a body large enough that it still arrives in pieces when the reader is late. The test here should pin down two things: each failure gives its exact message, and nothing is written to disk.